The receiver simulator can act as an RTK rover that takes RTCM 3 corrections, but a tester has no way to choose how soon corrections carry the solution to RTK fixed, or how long that fix survives once corrections stop. Both should be settable from the simulator's command line, as whole seconds, defaulting to 10 and 30. Bad values such as zero or a fraction should be refused with a usage error. Without this, anyone testing a monitor's handling of fix transitions and correction loss has to wait through fixed timings that may not suit the scenario.

ParseSimulatorOptions already reads options like --port, --baud, --rate, --generation, --jam and --antenna, and it throws EUsageError when one is malformed. The receiver now has rover timing in ReceiverSettings: a RoverTiming for how soon corrections fix the solution and how long the fix outlasts them. Simulate fills it from the options with std::chrono::seconds values. So SimulatorOptions needs two integer fields, rtkFixAfterS and rtkTimeoutS. Their defaults are 10 and 30, and the flags are --rtk-fix-after and --rtk-timeout.

I want these to behave like the other numeric flags. Both the separate form ("--rtk-fix-after", "2") and the joined form ("--rtk-timeout=5") should work, as they already do for --rate and --generation. Whole seconds keep the value easy to pass straight into std::chrono::seconds. Because of that, "1.5" is refused outright instead of being rounded. A timeout of 0 makes no sense, since the fix would drop the moment corrections paused, so it is refused too. I still need to decide whether a fix-after of 0 should be allowed, meaning an immediate fix. The test does not pin that down, so I'll look at how RoverCorrections treats it before choosing the lower bound. I suspect negative values will fall out of the same digit-only check used for other integers, but I should confirm it.

Beyond parsing, Simulate already passes the values into receiverSettings.rover, so the work is in the options struct and the parser, plus any usage text that lists the flags.

The test should set both flags, one in each form, and check that they come back as 2 and 5. It should confirm the defaults stay 10 and 30. It should add "--rtk-timeout 0" and "--rtk-fix-after 1.5" to the refused list. The refused list gets long with these two added, so I'll lay it out one entry per line so that each case stays readable.